A run with a single emitter and a run built from listed source components go down separate code paths. The run-splitting code and the structural limits check each carry their own special case for "no components". The two paths can drift apart, so a one-emitter run might be split or judged differently from a one-component list that describes the same source. Both places should treat a plain run as one whole component, so that both cases behave the same.

Today partsOf returns early when p.components is empty. It pushes the run itself with share 1 and offsets 0, 0, and never goes through partRun. StructuralRules::judgeAgainst has a matching branch that adds a limit built from p with zero offsets. The general path instead normalises shares by their total and builds each part with partRun(p, *c.source). So a single-emitter run skips whatever partRun does and never shares the loop's code. Any later fix to the loop would silently miss this case. I don't want to keep two mirrored special cases. Instead I'll add one helper next to partRun, componentsOf, that returns the listed components or one synthesized component: empty name, share 1, offsets 0, and a shared SourceModel made from p. Both callers then iterate it.

One edge case: the total share is then 1, so the normalisation gives 1, the same as before. But the part is now partRun(p, model-of-p) rather than p itself. I should probably check that this round-trips without losing any run setting the old path kept. The componentsOf copy of the vector is cheap. A test should pin a single-emitter run against the equivalent one-component list and expect identical parts and identical structural limits. While here, I'll also reflow the long ternary in refuseFluxesBeyondTheFormat. That changes layout only.